Every property edit in the designer makes the report tree clear and rebuild all of its nodes. On pages with thousands of objects this costs more than the edit itself and keeps a docked inspector edit from staying fast. The tree should only redo its nodes when the report's structure actually changes. It must still show renamed objects and changed pictures, and after undo it must show the restored report.

Today UpdateItems clears the tree and walks the report recursively through AddObject, adding a node per component and filling FComponents and FNodes as it goes. A single edit such as changing Left or Name triggers that full rebuild, including FullExpand. I plan to collect the objects in tree order first, each with the index of its parent, using a static Collect. If both the object list and the parent list equal the stored FComponents and a new FParents, the shape is unchanged. In that case I only update each existing node's text and image where they differ, then call UpdateSelection. Comparing pointers alone is not enough, because a move between bands keeps the same set of objects in a different order or under different parents. Undo swaps in new objects, so the pointers differ and the tree rebuilds.

Otherwise I rebuild from the collected lists. The parent indices let me create nodes in a flat loop. A shared Caption keeps the "Report" label consistent between the two paths. Tests should check that a renamed node's text follows the rename, and that after undo the tree holds the restored objects under their old names.